The cipher test that checks every kind against libcrypto builds its expected key through four separate helpers, and the test body then chooses among them with a chained conditional. The rules for deriving each kind's key from the password are spread over several places, and the test body is cluttered with key selection instead of the write-and-compare it exists for. I want one place that gives the key for a password and a kind, with each kind's rule written beside it. The keys and ciphers checked must stay exactly the same.

The test currently has four helpers under YDR_CRYPTO_PEER. PasswordBytes lays out the password's code units low byte first. ByteFold uses that output for kinds 1 and 2: it folds the bytes into seven with Rotl1 and spreads the 56 bits over eight bytes. WordFold folds the first 40 code units into four 16-bit words for kind 3. Kind4Key builds a text from up to 160 units' high and low bytes, replacing a zero byte with the previous byte rotated and starting from 0x5A, then passes it through DigestPassword and keeps 16 bytes. Inside the test loop, kind 5 slices the first 16 password bytes directly, and a nested ternary picks one of the other three. Nothing is wrong with the keys. The problem is that the mapping from kind to rule is split between file scope and the test body.

I'll merge them into one function that takes the password and the kind and returns the key. It computes the low-byte-first bytes once at the top, because kind 5 and the kinds 1 and 2 branch both use them. Kind 5 returns its slice early, kind 4 and kind 3 get their own branches, and the final else handles kinds 1 and 2. Each branch keeps the comment that described its rule. The test line then becomes a single call next to the zero IV, and the cipher choice stays as it is: AES-128-ECB for kind 5, AES-128-CFB1 for kind 4, DES-ECB otherwise.

There are other options. I could keep the four helpers and replace the ternary with a switch, or put a lambda in the test body. A switch would still leave the rules spread across separate functions. A lambda would make the test body longer, which is the opposite of the goal. A single file-scope function keeps all the rules together and keeps the test about writing data and comparing it. DigestPassword and Rotl1 stay as separate helpers, since the kind 4 branch uses both and they are small.

I need to check that behaviour is identical. For kind 4, I now resize the digest to 16 where before I copied its first 16 bytes. DigestPassword returns 20 bytes, so the result is the same. The kinds 1 and 2 branch now pushes back eight bytes instead of writing into a preallocated eight-byte vector, and the formula and order are unchanged. Kinds 3 and 4 now compute the byte layout without using it. That costs nothing that matters in a test. Kind 5 still assumes the password has at least eight code units, exactly as the inline slice did. Any kind other than 3, 4 or 5 falls into the fold branch, which matches the old ternary's default.

Nothing outside the YDR_CRYPTO_PEER block depends on the removed helpers, so the #else path needs no change. The zero vector is still declared in the same statement as the key, so its use in the OpenSslEncrypt call is unaffected. The same kind of tidying is happening in nearby tests: the SHA-1 Digest helper now owns its shifted copy and checks it, the chain words are compared as hex, and the RSA truncated key and the SEED pad flag are written inline. These are all consistent with collapsing single-use helpers and temporaries.

The existing test is what pins this down. For every kind, the data written through the writer in 16-, 32- and 48-byte pieces has to match libcrypto's encryption of the plain text under the derived key and the named cipher. If the restructured function produces even one different key bit that the cipher reads, for any kind, that comparison fails. No new assertion is needed. I only need to confirm the test still passes for all kinds with the peer enabled.